The power viewer tests check zooming and the stability window's zoom-following in two separate tests. Each builds its own viewer, and the stability one uses a hand-made linear ramp whose mean is worked out by formula. So the stability figures are never checked against the ordinary recorded data that the zoom test loads. Their screenshot and printout also come from a different zoomed state than the viewer's own. I want one test that loads ordinary data, opens the stability window, zooms, and checks that readings, mean and title follow the zoom. Everything should be taken from the actual values in the file.

Two tests cover overlapping ground today. dragZoomsOverFifteenPointsAndRightClickRestores loads Lines(200, false) and resizes the viewer to 960 by 600. It drags over 10 points and expects a beep with no zoom. It then drags a wider span and checks ZoomStart near 40, ZoomEnd near 50, and the ZoomFirst/ZoomLast span. It saves a screenshot and prints, and a right click restores the view. stabilityFiguresFollowTheZoom builds a separate 200-point ramp, 0.2 + 0.001 i W at 0.5 i s. It opens the stability window with butStability and drags from 40 to 60. It then checks Readings and Mean against the closed-form ramp mean, the title's start time, a screenshot and a printout.

The ramp makes the mean easy to predict, but that is also its weakness. The figures are only proven on a synthetic series that fits a formula, never on the data the rest of the suite uses. It also repeats the whole viewer setup and a drag that the zoom test already does. I want the stability checks to ride on the zoom test's own data and zoom, so that one scenario covers both.

So I fold the stability test into the drag test and rename it to say it checks the stability figures too. I keep the loaded lines in a local so the expected figures can come from them. A small lambda takes first and last indices and sums the first tab-separated field of each line, lines[i].section('\t', 0, 0). It then expects Readings to be last − first + 1 and Mean to be the sum over the count. The mean tolerance loosens from 1e-9 to 1e-6. The values now come back through their text form, and the sum order may differ from the window's, so a tight bound would be fragile. I open the stability window right after the first layout, before any drag, and check the full range 0..199 there.

Once the real zoom lands, I call s->Tick() so the window picks up the new range. I check the figures over ZoomFirst..ZoomLast and check that the title has Data.Time(ZoomFirst) to two decimals followed by " s to ". The stability screenshot and printout, with PrintFigures returning true and exactly one page printed, move to the same place. They go after the viewer's own screenshot and print, with a processEvents first so the window has painted. That way both kinds of output reflect one zoomed state.

The 10-point drag that only beeps now runs while the stability window is open. That is a fair extra condition, since the beep and the unchanged Zoomed flag must still hold with the window showing. The zoom is narrower than the old 40–60 drag, but the figures are computed from ZoomFirst and ZoomLast, so the exact span does not matter. The right-click restore still follows.

The test then pins down these points. The full-file figures match the file's values. After a real zoom and a tick, Readings and Mean match exactly the zoomed points and the title names the zoom's start time. The stability window still screenshots and prints one page while zoomed. The screenshot names stability_zoomed_viewer and stability_printout stay the same, so anything that collects them should be unaffected. That probably still deserves a quick look.